The canvas test that checks the program border survives window resizes drags the tree panel's splitter with its own inline code. The tree's minimum-width behaviour is being reworked to act when the drag is let go, so other tests need the same operator-style drag too. I want one shared way to drag that edge, so that every test exercises the splitter the same way.

Today the "tree edge dragged" case in TheProgramBorderStaysAfterTheWindowIsResized calls a lambda local to that test. The lambda finds the pnl_left dock through control<QDockWidget> and picks a point just right of its geometry. It moves the mouse there, presses, moves by dx, and waits up to 10000 ms for the dock's width to change before releasing. The wait matters because the main window moves the splitter only at its next turn of the event loop. Tests of the minimum-width clamp need that exact sequence, now more than before, because the clamp is moving into TForm1::event and fires on the button release. A copy per test would drift, so I am moving the drag into the shared fixture source as a free function.

There the helper looks the dock up with findChild on Form1 and returns false if the dock is missing. Rather than asserting inside, it returns whether the width changed, so each caller decides how to fail. Here that becomes EXPECT_TRUE(drag_tree_edge(80)), and the case lambda no longer captures anything. The release has to stay after the wait, or the clamp would compare against an unchanged width. The test should still pin down that the canvas border stays after the drag.